Cell texts in an xlsx that use the spreadsheet escape form, such as "_x000D_" for a line break or "_x005F_" for an escaped underscore, come out raw in the editor, so names, units and descriptions look garbled. They should read as Excel shows them, in shared strings and inline strings alike. Formula results and numbers must stay as written. Saving after an unrelated edit must leave every such text reading the same when loaded again. The reading should agree with LibreOffice wherever LibreOffice decodes these escapes.

Today the workbook reader takes the text of a shared string or an inline string as it stands in the XML. Programs that write xlsx put characters XML cannot hold, a carriage return above all, as "_xHHHH_". They protect a literal text of that shape by writing its leading underscore as "_x005F_". So a cell typed as "Line" plus a break plus "break" reaches us as "Line_x000D_break". The decoding probably belongs where shared strings and inline strings are read. I want a test that fixes the wanted reading first, so that is where I start.

The rules need pinning exactly, because small differences change the text. An escape is an underscore, a lowercase "x", exactly four hex digits in either case, and a closing underscore. So "_X0041_", "_x00G1_", a missing closing underscore and "_x004_" all stay as they are. Escapes chain, so "_x005F__x0041_" gives "_A", while "_x005F_x0041_" gives the literal "_x0041_" and "__x005F__" gives three underscores. Two escapes that form a surrogate pair join into one character. A lone half becomes U+FFFD. CJK text around an escape passes through untouched. I build one package in which each case appears twice, in column A as a shared string and in column B as an inline string, with a plain number in C that must not change.

Formula values need their own rule. A cell of type "str" holds a formula's cached result, and that is a value, not a text the user wrote, so "a_x000D_b _x0041_" stays literal. An inline string in a formula cell is still a text and gets decoded. I use a shared formula whose first cell comes before the others. This checks that the other cells keep their texts when that first cell is later rewritten.

I want a second reader, not just my own reading of the escape rules. LibreOffice can convert the same package to CSV. I pass the filter options for comma, double quote and UTF-8, and a small parser in the test reads the fields, including quoted fields that hold line ends. LibreOffice differs in a few places: it leaves escapes of printable characters such as "_x0041_" undecoded, reads a lone surrogate as "?", turns "_x000D__x000A_" into one line feed, and accepts three digits. Each case therefore carries a flag saying whether LibreOffice agrees, and only those cases are compared against it. openpyxl is no guide, because it handles shared strings only partly and inline strings not at all.

Round-trip is where a fix is most likely to break something. After writing a number into C1 and into the first cell of the shared formula, I save, load again and expect every text unchanged. I also look in the saved sheet XML. The formula value must be written with its underscores protected, "a_x005F_x000D_b _x005F_x0041_", or it would decode into something else on the next load. The inline string should be kept as it was written. That probably means the writer must escape plain values while leaving untouched strings' original bytes alone. I still need to check that the save path does that.

The test should pin the decoded text per cell type and the value cells left alone. It should pin agreement with LibreOffice on the flagged cases and stable texts plus the exact escaped bytes after saving. The CSV helper stays local to the test file.